Two hand-made PSD cases in the decoder test, the Lab one and the 16-bit RGB one, break their hex pixel data into several adjacent string literals. The formatter then wraps the expectation awkwardly across many lines. It is also not obvious that the bytes are planar, one channel plane after another. Put each payload on one line and note its plane layout, so the test reads like the cases around it. The checked pixel values must stay exactly the same.

Today the Lab header describes one row of two pixels in three channels, and its data is given as three adjacent literals, "ff00", "8080" and "8080". These concatenate into one hex string. The 16-bit RGB case does the same with "ffff", "0101" and "00ff", and there the formatter spreads the EXPECT_EQ over five lines with a dangling `.pixel(0, 0)`. Splitting the literals hints that each chunk is one plane. Nothing actually says so, and a reader could take the chunks for pixels. Because adjacent literals concatenate, joining them into "ff0080808080" and "ffff010100ff" gives byte-for-byte the same input to QByteArray::fromHex. So the decoded images and every expected value stay the same: white and the off-black QColor::fromRgbF(0.0650, 0, 0.0547) for Lab, and qRgb(255, 1, 0) for the deep case.

I could keep the split literals and just add comments, but the layout already looks like the other one-line cases, such as the Multichannel and rgba checks, only once the strings are single. A trailing comment naming the planes ("L, a, b of two pixels", "R, G, B of one pixel") says what the split was trying to show. I have to be careful that no hex digit is lost or reordered when joining, since a wrong byte would quietly test something else. The edge cases the test pins stay as they are: black Lab not mapping to pure black, and 16-bit values truncating to their high byte (0x0101 becomes 1, 0x00ff becomes 0). Nothing outside this test needs to change.